When the about button in the main view is clicked, the view always opens the about dialog itself, over its own frame. The main window has its own way of opening that dialog: it also marks the update button based on the dialog's check. The view's button never uses it, so that marking is skipped. The view should let its owner decide how the about dialog opens. When no owner has set one, it should keep the current behaviour.

Today SMainView::ButtonClicked handles m_aboutButton by getting the agent and calling SAboutDialog::ShowFor with the agent's frame, or with nullptr when there is no agent. Nothing the owner does can change this. The main window opens the about dialog in its own way and ties the result to the update button, and this path skips that. The view already takes runners from its owner (SetPopupRunner, SetMessageRunner). I'll follow the same pattern and add an injectable std::function<void()> opener, m_aboutOpener, with a setter SetAboutOpener.

In ButtonClicked I call the opener when it is set. If it is empty, I fall back to the existing ShowFor path, so headless tools and tests that never set it behave as before. The FirmwareUpdateFlow header moves from fota/ to flow/, so this file's include changes with it. Tests should check that the opener runs instead of ShowFor when it is set, and that the old path is still used when it is not.